The application's stream_body hook, which decides whether a request's body is streamed to the handler or buffered first, runs while the listener's lock is held. If the hook is slow, every other thread waiting for a request is stuck behind it, and so is the loop that reads other connections. The hook should run without holding up anyone else. Buffered and streamed bodies should behave as they do today. A graceful stop should still wait for a connection whose choice is in progress, up to the grace period.

Today advance() reads what has arrived on a connection. When the decoder stops at the body (DOSTREL_NEED_MORE with decoderAtBody), it clears pauseAtBody and calls config.options.stream_body right there. advance() runs inside loopOnce and acceptWaiting, and both run under listener->mutex, which acceptRequest takes with a lock_guard for its whole run. So the hook is application code executed with the listener's one lock held. A hook that blocks or is slow stalls all acceptRequest callers and stops polling for every other open connection.

Unlocking around the hook inside advance() is not a good fix. advance() is called while l.open is being walked or a new connection is being set up, and another thread could take the lock and change those structures in the meantime. The ready queue is already the point where work leaves the locked section, so I want to use it. advance() will only mark a connection at its body as choosing, and as closed so the loop lets go of it. dropClosed() and acceptWaiting() then move such a connection into l.ready as a ReadyRequest whose new choosing member owns the PendingConnection and whose request is null. dropClosed has to move these out of l.open before erasing, so its erase also drops the emptied (null) entries. park() resets closed to false, because the connection may come back to the loop.

In acceptRequest, an entry with choosing set is not handed out. The thread counts the choice under a separate choiceMutex, unlocks the listener mutex and calls stream_body. If the body is to be streamed, it takes the request out of the decoder with std::exchange, so the PendingConnection destructor does not delete it. It sets link->bodyLeft and request->link as before and returns the request. If the body is to be buffered, it pushes the connection onto l.chosen, writes a byte to l.wake[1] so a thread sitting in poll wakes up, takes the lock again and goes round the loop. The separate mutex lets the counter and the chosen list change without the main lock. That is the point: the choosing thread must not need the main lock to report back.

loopOnce starts with takeBack(), which swaps out l.chosen and runs advance() on each connection. If the body is already all there, the request becomes ready immediately, and loopOnce returns without polling. Otherwise the connection rejoins l.open. acceptRequest switches to a unique_lock so it can unlock and relock. ReadyRequest members get defaults, since park builds one field by field.

Draining must not finish while a choice is in flight or a buffered connection is waiting to return. Otherwise dropAll would miss a connection held only by a choosing thread. The condition becomes open empty and nothing pending in choices or chosen, still bounded by graceEnd. What happens to parked entries still in l.ready during dropAll or an immediate stop needs a look. Their destructors free the decoder's request, but whether the link gets a proper refusal is a separate question.

Tests should cover several things. A stream_body hook that blocks on one connection must not stop another thread from receiving a complete request on a second connection. A buffered choice must read the rest of the body and hand the request out, including when the body had already arrived. A streamed choice must carry bodyLeft equal to contentLength. A graceful stop begun during a slow choice must wait for it, within the grace period. Finally, no request may be freed twice or leaked on either path.